Resolving an entry's disk path reads the package tables from a process-wide singleton, so tests and the fuzzer must reset global state between runs and cannot keep separate package instances. Path resolution should work on whatever package tables the caller passes in.

Right now BaseFolder fetches the tables itself through Package() and then picks a folder by the token's first byte: '_' gives destination_folder, and other tokens give other folders. ResolveEntryPath takes a generation, a buffer and a name, and it reaches the package only through BaseFolder. That hidden dependency ties every caller to the global. The entry-path test needs ResetProgramState in both SetUp and TearDown for this reason. The rest of the update code is moving to an explicit context that holds the package, the host and the work docfile, so I'll pass a PackageTables& into both functions. I could read it from a whole RunContext, but resolution needs only the tables, and a plain reference lets a test build a bare PackageTables without a host.

The resolution logic itself stays the same. That covers the containment check on subfolders, the split at the second backslash and the null-base failure. Callers need updating. The file-operations code appears to wrap this in EntryPath, which now takes the package. The fuzzer and the tests pass context.package or a fixture member. Tests should check that the worked examples still resolve against a fixture-owned package, with no global reset.